When an operator starts a line-speed search on a network printer, a printer device or a file, the failure detail should explain plainly that only a serial port has a speed to find, and it should tell them to choose a serial port. The point is that the error is about the port chosen and not about any value they typed.

The failure-detail tests are table-driven. Each case raises an error, names a port and optionally a FailureContext::Value, then checks the port text, a phrase from the headline and a phrase from the advice. A QueryError for a speed search on a port without one probably has no rows to match yet, so it would fall through to a generic description. I'm giving questions their own family in the lookup table and using the step slot to hold the kind of port (PortTarget::Leg). Then a network target gets "A network printer has no line speed" and anything else gets the device-or-file wording, and both point to "Choose a serial port". I'm leaving the value field empty because no typed value is involved.

The tests need two cases. One is "10.0.0.7", which should show as itself. The other is "LPT1", which should show as "LPT1 (/dev/lp0)". Between them they pin down both table rows and the shared advice. The header for the network channel is moving to ports/network/, so this file's include has to follow it.